The query screens still wait for a whole read, count included, before showing any rows, so a large list looks frozen until the count ends. A read running away from the window should be able to hand the window an early part, such as a first page, while it keeps going. That part must reach the window while the read is still under way. A newer read asked for later must cut the older one short. An older part that the window has not yet taken when a newer read is asked for must never reach it. This keeps each keystroke showing only its own results.

Today a read sent through `Pide` runs a function on its own connection and gets back one result through a delivery callback on the window's side. A newer `Pide` gives up the one still running and counts it in `Interrumpidas`. Closing the window ends a running read at once. There is no way for the read to show anything before it finishes. The query screens want to show a first page and count the list afterwards, and `ModeloLista` is gaining a way to take a first page and get its count later. So `LecturaAparte` needs a way for the read function to hand over a part, plus a receiver for parts beside the delivery.

The shape I want is for the read function to take an `Adelanto` as well as the database, and for `Pide` to take a part receiver before the delivery. A part is posted to the window's thread like the final result, so it can sit in the event queue. The hard case is a part that is still queued when a newer read is asked for. It has to be dropped, not delivered to a receiver that now serves another read. That is why the newer read in the test also sends a part: with a single shared receiver, a stale 1234 arriving would show up in the list of parts. Giving up the rest also has to work at the point just after the part is handed over, so the old read never runs its second query. `siguio` checks that.

To test this deterministically I need to hold the reading thread right after it hands a part over. The consultations test has a private `Retencion` that blocks the first read on `Antes_De_Leer`. I'll move it into a shared helper, `RetencionLectura`, that takes the hook it holds on. Then the consultations test and this one can both use it, and this one passes a new `LecturaAparte::Tras_Adelanto` hook. The helper probably defaults to `Antes_De_Leer`, which keeps the consultations test's usage the same. The hook is static, so the test clears it again at the end.

The test covers three rows. In the first, the read runs to its end: the part 1234 arrives while `Ocupada()` is true and nothing has been delivered, then the result 1235 arrives. In the second, the part is taken first, a newer read is asked for, and the older one stops: one interruption, parts 1234 then 7, and 1234 delivered as the count for clase 1. In the third, the test waits for the hold without running the event loop, so the old part stays in the queue. Then the newer read comes, and only 7 may come through.

Waiting on `retenida.Lecturas()` with a short sleep, rather than `QTRY_*`, matters in that third row. It is what keeps the part out of the receiver until the newer `Pide` has been asked for. After release, `QTRY_VERIFY(!Ocupada())` drains events, and the assertions on `siguio` and `Interrumpidas` pin down both the cut-off and its count. The header comment should say that parts, too, follow the last-asked-for rule.